When the sending fax machine drops the call with a disconnect (DCN) frame right after a page, where the receiver expects the post-page message (EOP/MPS/EOM), the receive session should end as a failed fax. It should report an error, log the failure, and reach its final state, not carry on as if the page finished normally.

In the receive machine, after page data ends with DLE ETX and NO CARRIER, the state is RS::rf1WaitEOP, waiting for the post-page HDLC frame. A DCN arriving in that state is a premature hang-up by the sender. I expect it probably isn't treated as a failure there now, or only along the path the existing DCN-plus-user-abort test covers. I want a DCN in rf1WaitEOP to end the session: report an error through the error callback, log rxlog::ReceiveFailed after ReceiveStart, and land in RS::rfDone. For the error code I'm reusing ec::CancelRequested, the one the user-abort path already reports, so callers keep seeing a familiar code and I don't need a new one. I still need to check that the rf1WaitEOP frame handler routes DCN into the same termination path as an abort.

I'm splitting the test coverage. A new test sets opt_.exitOnError, drives the machine to a page with a DIS/DCS-style frame and CONNECT, feeds page bytes plus DLE ETX and NO CARRIER, and asserts the state is rf1WaitEOP. It then feeds a DCN frame and pins the exact error list, the exact log sequence, and rfDone. The older test that mixed a mid-call DCN with a user abort gets the new name UserAbortMidPageKeepsThePartialFile. It then covers only the user abort mid-page and that the partial file is kept.